When loading or dumping logs, the CLI writes text that comes from log files straight to the terminal. Raw control bytes (escape sequences, backspaces, DEL) in dumped fields or in the error that ends a run reach the terminal as-is and can rewrite or garble what the user sees. Such bytes should appear as readable escapes. Ordinary text, tabs and line breaks should stay unchanged. Flushing standard output should also work the same way as in the other commands.

Today `Finish` prints `result.Error` to stderr verbatim. The error text can quote content from a log line, so a stray ESC or other control byte goes straight to the terminal. `AppendEscaped`, which builds the dump output, already handles a few characters in its switch, including turning a newline into "\n". Its default branch appends every other byte raw. Both paths need the same rule, so I'll use the shared helpers in text_util. `VisibleControls` wraps the error text. In `AppendEscaped`'s default branch I'll check `IsHiddenControl` and call `AppendHexEscape`, so the switch's own escapes keep priority. That rule leaves tab, CR and LF alone, turns other bytes below 0x20 and 0x7f into lower-case \xHH, and passes bytes from 0x80 up untouched, so UTF-8 text survives.

The two `std::fflush(stdout)` calls become `FlushOutput()` from standard_output.h, matching the other commands. Its exact handling of write failures still needs a look before I rely on it for exit status. Tests should dump a line holding ESC and DEL and expect \x1b and \x7f, and check that tabs and non-ASCII bytes come out unchanged. They should also check that a load error containing a control byte prints escaped on stderr with exit code 1.